Two of the key-assignment tests, EachCategoryBuildsItsBytes and NumbersAreKeptInRangeBeforeTheyAreEncoded, have case tables that are wrapped by hand and inconsistently. Some lambdas open on the name line and close on a dangling brace. Others put the name, the With(...) call and the lambda on one very long line. The layout does not match what the project's formatter produces, so any later formatter run rewrites this file and buries real edits in whitespace noise. The tables should match the formatter's output, with every case's name, input and expected bytes left exactly as they are.

Both tests build a vector of BuildCase entries. Each entry has a descriptive name, a With(category, lambda) call that sets fields on a KeyPanelState, and the expected five-byte result. The loop that follows checks each case. Each entry holds data only, and that data is fine. The problem is the layout. Several entries ("swing right 5", "wheel down 5", "macro 1 repeated 9", "repeat 1000" and others) open the lambda at the end of the name line, put the body on its own line with an ad hoc indent, and close with a "})," that lines up with nothing. Other entries, such as "swing count 300" and "wheel count 128", keep the name, the call and the whole lambda on one line that is probably past the project's column limit.

These entries were most likely typed by hand without a formatter pass. The file therefore does not survive one unchanged. Anyone who runs the formatter on an unrelated edit picks up a few dozen lines of reflow, which makes review harder and muddies blame on the test data.

I have three options. I could hand-tune each entry into a shape I find nicer. I could fence the tables off with formatter-off/on comments. Or I could accept the formatter's layout. Hand-tuning just recreates the drift. Fencing keeps the long lines and leaves the tables as the one region that differs from everything around it. So I accept the formatter's output. When an entry and its expected bytes do not fit on one line, the name goes on its own line, then the With(...) call, then the bytes. When even the With(...) call is too long, the lambda drops under the category argument and its body gets a proper indent. When a lambda fits inside With(...) on one line, as for "repeat 1000" or "macro 1 repeated 9", it gets collapsed onto that line. Entries that already fit, such as "dpi cycle", "media first row", "gun key 3" and "no macro chosen keeps the key", keep their current shape.

The main risk is changing the data by accident. Every name string, category number, field assignment and expected byte array has to come through unchanged, including the comma-operator chains inside the lambdas and values like 0xFB, 0x81 and 0xFF. The comments ("The key shown, not the one edited before (current is A).", "A delay of 17 is not read as 1, nor a count of 128 as 0.") stay above the same entries. The order of cases in each vector stays the same, so any failure message that names a case still points at the same one.

Nothing else in this file needs to change. The TEST declarations, the BuildCase type, the With helper and the checking loop stay as they are. Whether other test files have the same drift is worth a look, but that is a separate edit.

No new test is needed because behaviour does not change. Both tests must still pass with exactly the same expectations. A formatter check over the file should then report nothing to rewrite, and a whitespace-insensitive comparison of the tables before and after should come out equal.